The fuzzer's run instructions point libFuzzer straight at the checked-in seed corpus, so every run writes new inputs into the repository's corpus directory. The instructions should keep that directory clean, bound input size, and say where the seed files come from.

Right now the header comment tells people to run pack_fuzz with fuzz/corpus as its corpus directory. libFuzzer saves every interesting input it finds into the first corpus directory it is given, so a ten-minute run fills the tracked directory with generated files. The comment also says nothing about how the seeds were made, so nobody can rebuild them or add a matching one. I'll have the instructions copy the seeds into a scratch directory under /tmp and fuzz that copy. The seeds stay read-only in practice and the run still starts from them.

I'm adding -max_len=4096 too. The containers are tiny, and that limit keeps the search on sizes the decoder comparison can get through quickly. Last, I'll describe the six seeds: the brfpack encode invocation with fixed --mtime and --atime of 1700000000 so the output is reproducible, plus the six payloads. This only touches the comment, so there is no code behaviour to test. I should still check that the listed seeds match what is actually in fuzz/corpus.